The benchmark's "monitor polling" line says the longest wait for the lock was some number of milliseconds and converts that into a number of monitor requests. That figure is the longest tick minus the wire time, divided by one request's wire time. On a loaded machine, scheduling delays inflate it, so it can suggest that a tick queued behind several requests when it did not. The report should instead give a count of how many monitor requests a tick actually waited through, one that machine load cannot distort.

Today `ticks` only times each `GetDrvInfo` call. In `main`, the report takes the worst tick (`b.max`), subtracts the single-request wire time `wire`, and divides the remainder by `monitorWire`. It prints the result as "(%.1f requests)" next to the extra milliseconds. Any time the thread spends descheduled, or the OS spends elsewhere, ends up in that remainder. So the request figure is a guess built on wall-clock time. It is not an observation of how many exchanges the tick actually waited through.

The monitor worker already increments `polls` after each successful `MB_Read_Thread`. If I sample that counter just before a tick starts and again just after it ends, the difference is the number of monitor requests that finished while the tick ran. The maximum of that difference over all ticks is a count that load cannot blur. If the lock hands off fairly, it should be 1, meaning the tick waited only for the exchange already under way. For `ticks` to read the counter, `polls` has to leave `main` and become a file-level atomic. I add an optional out-parameter, defaulted to null, so the idle call to `ticks` stays unchanged and only the busy run collects the maximum. I also considered keeping the division and just adding the count, but the divided figure is the misleading part, so the message will report the extra milliseconds and the observed count side by side.

Edge cases: a request can finish just as a tick starts without having delayed it, so the count is an upper bound on requests waited through. The doc comment should describe it as requests "ended while one tick ran". The tick still returns early on failure, and in that case the maximum is never updated. `mostPolls` starts at 0 in `main`. A reasonable check is that the printed maximum is at least 0 and stays small under polling.